When semhost is given a file that is no module, such as plain text, it reports only the native loader's own terse reason ("not a loadable library (…)"). The message should say what the file is not. On Windows that is an i386 PE image. Elsewhere it is neither an i386 PE image nor an ELF shared object. Users then see at once why the file was refused.

In this test of bad input, today's expectation for `info` on a text file checks only the prefix "not a loadable library (". After that prefix the loader's own wording follows, and it differs between machines. That is because ModuleLibrary::Open sends everything that is not recognised as an i386 PE image to the native loader, which then gives its own reason. With the library now sorting files by their first bytes, a text file is refused before any loader reads it. So the expected line can be exact, newline included, instead of a prefix.

The wording differs by platform, so the expectation needs a _WIN32 branch. On Windows it is "not an i386 PE image". Elsewhere it is "neither an i386 PE image nor an ELF shared object". The test should pin the whole line, so that any loader text added after it fails. Empty files and cut-short PE images are covered in the real-DLL tests.